The trailing comments on struct fields in our headers are hand-padded to wide, arbitrary columns. The project's formatter lays them out differently, so running it over these headers rewrites them and buries real edits in whitespace noise. The headers should already read exactly as the formatter would leave them, so formatting passes are no-ops and reviews stay clean.

In this header, the trailing comments in DisplayState, ScreenshotState and PresentRect sit at a hand-chosen column, padded with runs of spaces. The formatter instead puts two spaces before each comment and aligns only runs of consecutive commented lines. A field with no comment, such as lastModeHeight in DisplayState or keyLatch's neighbour pendingRequests, breaks a run, so the lines on either side align on their own. The fix is to accept the formatter's output as it is, not to hand-pick a new column: any hand layout drifts again the next time someone formats the file.

This is whitespace only. Field names, types, order and comment text stay the same, so struct layout and behaviour cannot change. That matters most for anything whose in-memory layout has to match stored data. The same mismatch probably exists in other headers, such as the config, stage-state, popup, portrait, flash, star, archive-stream and shot structs, so I am normalising those in the same pass. The check afterwards is that running the formatter over the tree produces no changes and the build is unaffected.